When a sheet's name is longer than a workbook allows, or has to be changed to fit, the exported xlsx stores a cut or altered name. Headers and footers that print the sheet name with "&A" then show that shortened name in a spreadsheet, while our own print shows the whole name. Exported headers and footers should print the full sheet name in that case, as long as the header or footer stays within the workbook's length limit.

Right now writeXlsx passes the header and footer codes through as they are. "&A" (and "&a") asks the spreadsheet for the tab name, and that is whatever grid::XlsxFile::excelSheetName produced. A sheet name holds 31 characters, so a long name like our 38-character test name prints cut. My fix is to rewrite the page setup before anything else runs, using a new withWholeSheetName. It only acts when excelSheetName(name, number) differs from the name. It puts the name in place of each sheet-name code as literal text with its ampersands doubled, so "A&B" does not turn into a code. The scan has to read codes left to right. A quoted font name after &" must be copied untouched, so that a font such as 宋体,加粗 is not read as codes. Other &-codes like &P stay as they are, and a trailing lone & is kept. Where the codes do not need rewriting, such as a short name, the setup stays exactly as it was.

The text can grow past LXW_HEADER_FOOTER_MAX once the name is written in. So I check the assembled xlsxHeaderFooter string for each of the header and the footer on its own, counted in UCS-4 characters. If it is too long, that one keeps its code, which is better than being refused. The header comment on writeXlsx needs a sentence about this. The test should cover a long name with a font and &a, a short name that keeps &A, and a boundary pair where the header stays one character too long and the footer just fits.